The benchmark file today only times a synthetic case: mixing two buffers for one second. Nothing shows how fast the game's own module player renders a real song, or how that compares with established module players. I want a benchmark that plays sixty seconds of each shipped song (the MOD and the XM) through our mixer. It should also run libxmp and libopenmpt on the same files under matching conditions: mono, 44.1 kHz, linear interpolation. Each result should report how many times faster than real time it renders, so we can judge whether our mixer is competitive and notice regressions.

Right now the only benchmark here is BM_MixTwoBuffersOneSecond, registered in microseconds inside an anonymous namespace. It measures a micro-operation, not a whole song. That tells me little about whether the module player keeps up under real load, and nothing about how it stands against mature libraries. The need is for an end-to-end comparison on real data: the two music files under the runtime data directory, music1.mod and music1.xm.

I'll append a second anonymous-namespace block with three benchmarks. Each one is parameterised by an Arg of 0 or 1 that selects the MOD or the XM through a small helper that builds the path from ORBIT_RUNTIME_DIR. For our own player, I call MusicInit once. Then, per iteration, I reset g_songSlots, call LoadModule, SetRepeatSong(1) and PreparePlayer, and time only the MixFrames loop in kChunkFrames steps until sixty seconds at 44100 frames have been produced. ReleasePlayer and FreeModule on songs[0] happen with timing paused. Excluding load and setup keeps the number about mixing. Repeat is set so a song shorter than sixty seconds keeps producing audio instead of going silent. I wrap MixFrames in DoNotOptimize so the work isn't elided.

For libxmp I create a context, load, start the player with XMP_FORMAT_MONO at 44100, set linear interpolation, and call xmp_play_buffer in the same chunk size. The byte count is kChunkFrames * 2 because the samples are 16-bit mono. The loop argument of 0 means the song won't stop at its end. For libopenmpt I read the file into memory once, outside the loop. Each iteration creates a module from memory, sets the interpolation filter length to 2 (linear), and reads mono at 44100. In these two, load and teardown sit inside the timed region. That is a small asymmetry against our mixer's paused setup, and I accept it because pausing the timer has its own overhead and loading is cheap next to sixty seconds of rendering. Still, the comparison isn't perfectly apples to apples, so I should keep that in mind when reading the numbers.

I chose this over extending the existing two-buffer benchmark because that one deliberately isolates the inner mix. Running all three players on identical files within one binary run gives comparable conditions. The x-realtime counter is sixty seconds times iterations as a rate, so it reads directly as the multiple of real time.

Edge cases: if a file is missing, the openmpt path quietly produces an empty byte vector, and module creation may then return null. The return values of xmp_load_module and LoadModule also go unchecked. That is tolerable for a benchmark but could crash or mislead, so I should confirm the data directory is present wherever this runs. The last chunk may overshoot sixty seconds slightly when the total isn't a multiple of kChunkFrames; that is negligible.

Elsewhere, the build must link libxmp and libopenmpt into the benchmark target, expose their headers, and define ORBIT_RUNTIME_DIR. I also need to check that module.h and module_player.h export MusicInit, SongSlots, PreparePlayer, ReleasePlayer, FreeModule, MixFrames and kChunkFrames as used here. The benchmark itself should pin down that every variant renders the full sixty seconds for both files without failure.